Saving a network snapshot (the atomic write of `network.bin` through a `.part` file) does not report a failed folder sync after the rename. The save can look successful even though the directory entry may not have reached the disk. The wanted behaviour is that save returns false and prints a message saying the folder sync failed and that the snapshot was already replaced. The failed-save tests should also prove that no stray files are left in the folder, not only that the single fixed `.part` name is missing.

Today the snapshot save catches any exception from `Platform::writeFileAtomically` and decides what to print by matching the start of `what()` against "open " and "rename ". Anything else falls through to the generic "chyba pri zapisu" line. The shared writer now throws `AtomicWriteError`, which carries a `step()` and a `systemError()`. It also reports a failed `FolderSync` after the rename, with a message naming the folder and the target and saying the target "was already replaced". So NeuralGraph should switch on the step, not parse text. That also lets the `reasonOf` helper go. For the folder-sync case, the line should be "chyba pri zapisu: <path>: " followed by the writer's own message, so the user learns the old file is gone.

In the test, checking `fs::exists(path + ".part")` no longer proves much. The writer no longer relies on one fixed temporary name; a stale entry at that name does not block it. A leftover could have some other name. So I compare `scratch.entries()` with exactly {"network.bin"} after every injected fault, which catches any stray temporary.

The new folder-sync case needs care. The file is already renamed when the fault hits, so the contents differ from `old` even though save returned false. I keep that as `current`. I check that it is a whole snapshot by saving again with faults cleared and confirming the bytes are identical. The expected message must match the path, the `dir.string()` folder and `std::strerror(EIO)` exactly. The CUDA-error check at the end must now expect `current`, not `old`, because the earlier replace changed the baseline. I add `<set>` for the entry comparisons.